Marking a long batch of equity values in SingleKernel::mark_many takes longer than it should. Each block runs two running summaries, one over the drawdowns and one over the returns. Today these run one after the other, so each summary's chain of dependent updates waits out its full latency alone. The work is wanted faster, with exactly the same results, because every backtest bar passes through here.

mark_many works in blocks of kBlock (256) values. For each block it computes the running peak, then turns dd into percentage drawdowns and feeds them to runs.add in a loop of their own. It then fills ret with branch-free quotients. A second loop patches ret[j] to 0 wherever eq[j-1] is zero and calls sum.add. Each of runs.add and sum.add is probably a serial chain, where each call depends on the state the previous call left. Run in two separate loops, the processor spends each one waiting on a single chain. If I put runs.add(dd[j]) into the same loop as sum.add(ret[j]), with runs.add(dd[0]) beside sum.add(ret[0]), the two independent chains can be in flight together. The dd values are final before that loop, so moving their consumption later changes nothing numerically. I keep the order within each summary, so floating-point results stay the same.

I could also have folded runs.add into the loop that computes dd. That would put a chain back into a loop the vector unit otherwise takes, so the quotient loops stay pure. The header comment needs rewording: the peak is no longer the only chain. A test should check that mark_many gives the same curves and summaries as repeated mark. It should cover batches longer than one block, a partial last block, and a zero previous equity.